When the bracket sheet is larger than its window and has to scroll, moving the focus does not always bring the focused control fully into view. A cell at the right edge ends up partly cut off, because only the text cursor gets scrolled in. Some focus changes do not scroll at all, such as Tab or Backtab into the corner cells, arrow keys, or the program focusing a cell. Whatever control has the focus should always be wholly visible, with a little margin around it.

Today `focusControl` sets the focus and then calls `m_scroll->ensureWidgetVisible(control)`. For a line edit, that in practice shows only the area around the cursor, so a cell at the right edge of the canvas stays partly hidden. The scrolling also happens only through `focusControl`. Any other route by which a control gains focus is not scrolled by this code. That includes Qt's own tab handling, arrow-key navigation, and the check box `chkPaid`.

I will add a `showWhole(QWidget*)` helper. It maps the control's origin into `m_canvas`, builds a rect from that point and the control's size, and calls `m_scroll->ensureVisible` on the rect's centre. The x margin is half the width plus a constant `Room` of 16, and the y margin is half the height plus `Room`. That scrolls the whole control in, with some space around it. `focusControl` will call `showWhole` in place of `ensureWidgetVisible`. So that every focus change is covered, `eventFilter` will call `showWhole` on any `FocusIn` for a watched widget, before its line-edit handling. For that I must also install the filter on `chkPaid`, as `txtName` and `txtTiebreaker` already have it. I still need to check whether the cells themselves have the filter installed somewhere else.

The test shrinks the main window to 600×450 so the sheet scrolls. It then focuses one cell and makes a move: Tab into the top-right cell, Up while staying on it, Backtab into the bottom-left cell, and a program focus on the bottom-right cell. After each move it processes events, asserts the focus name, and checks that the focused widget's rect, mapped into the scroll area's viewport, lies wholly inside the viewport.